Importing a large .xls is slower than it should be, and once it has started it cannot be stopped. The parent waits on FreeXL's helper process one step at a time: it opens the workbook, then scans the sheet's records, then asks for the sheet, and does nothing useful meanwhile. A caller that wants to cancel, for example when the user gives up or the helper hangs, has to wait for the long timeout. I want .xls imports to overlap that waiting with other work, spend less time per cell, and allow a read that is blocked on the helper to be cut short from another thread.

Today XlsWorkbook::open copies the stream, starts the FreeXL child on the copy and reads its head straight away, so the caller blocks while FreeXL parses the whole workbook. In sheet() the order is strictly serial. First scanXlsSheetCells walks our own copy of the stream to build the overlay. Only after that is a child found or created, and selectSheet asks for the sheet and waits for its size. Both the scan and the child's selection are real work, and they do not depend on each other, so they can run at the same time.

For the sheet, I'll split the child's request in two. askSheet sends the sheet number and returns as soon as the request is sent. sheetSize later waits for the rows and columns. Between them I run the overlay scan, so the child selects the sheet and starts on its cells while the parent scans. The child-reuse logic stays as it is: take m_child, or make a fresh one and read its head when there is none or it has already selected a sheet. The failure also stays the same: any of a missing child, a refused ask, a failed scan, a failed size, or a size over 65536 rows or 256 columns ends as Corrupt. For open, I'll take a `meanwhile` callback and call it right after the child is started and before readHead. That way the caller's own preparation runs while FreeXL opens the file. It is only reached for files that passed the earlier checks. openXls and openWorkbook just pass it through.

For cancellation, the sheet gets an interrupt() that forwards to the child's Answer. There the socket is shut down rather than closed, so a blocked read returns and marks the answer drained, while stop() still owns the descriptor. The next cell() then fails, and the row read reports the usual corrupt-file failure. The contract says the sheet is not read again after this, which is why I accept that. A timeout-only approach would leave a spinning child holding the import for minutes, which is the problem I'm fixing.

Per row, the current loop builds a fresh Cell for every column, always does two map lookups in the overlay, and grows the row one step at a time when it finds a non-empty cell. Instead I'll resize the row to m_columns once and let the answer fill each slot in place. I'll track the position after the last non-empty cell, then shrink to it, so trailing empties are still dropped as before. The lookups are skipped when typed or withNul is empty, which is the common case. One thing needs a look: reused slots now keep whatever the previous row left in them, so Answer::cell must set every field it relies on, text included, rather than assume a default Cell. On an early failure return the row is left partly filled, and the caller presumably ignores the row then.

The child's Writer also gets cheaper appends. It writes into a preallocated buffer with memcpy and keeps a used count, and bytes() trims the buffer to that count. That is the other half of the per-cell cost.

Tests should check several things. meanwhile is called exactly once for a valid .xls and not at all for a file refused before the child starts. Interrupting during a SpinLongInCells child ends the row read promptly with a failure, not after the long limit. Rows still drop trailing empty cells, and overlay-typed cells and NUL detection still report the right row and column. A second sheet read from the same workbook still gets its own child. A row that follows a wider one carries no stale cell contents.